The K routine keeps its own strict reader of the compiled tree record, alongside a separate lenient reader that batch K and lambda use. The two can drift apart. K, along with its shuffles and multivariate K, should read the record through the same shared reader, with the same canonical checks and messages, so there is one place to maintain.

Today `parse_tree` in this header is described as a strict reader of its own. It accepts only the canonical record that compile_tree_cpp writes, with 1-based offsets and positive non-root branches. The shared reader in tree/record_reader.h offers only the lenient reading, which rebuilds parent links and the walk itself. I plan to add a canonical mode to that shared reader, selected by a `canonical` flag on `ReaderPolicy`. Of the policy's options, it honours only `nonpositive_branch`. It requires every field by name, converts ids to 0-based, checks that `child_ptr` starts at 1, ends at n and never decreases, range-checks children and parents, and requires every non-first preorder node to have a parent. `parse_tree` then becomes a thin call into it. I am not adding a second strictness flag to the lenient path, because the two readings differ in which fields they take as stored.

The header comment should describe the canonical reading through record_reader.h. It should also say that tips must lie at finite distances from the root, which I expect `parse_tree` or `build_cache` still checks after reading. That needs a look. Tests should cover a missing field, out-of-range traversal ids, a `child_ptr` whose first offset is not 1 or which decreases, a zero branch length raising the policy's message, and a parent of 0 on a node other than the root.